When a folder tree runs deeper than the system's path length limit, hashing does not clearly report it. A folder that cannot be listed is skipped without a word, and a too-long path named directly seems to be treated as a missing file. Both the command line and the window should report such paths with the system's real reason ("File name too long", "Permission denied"). On the command line, the run should fail.

Today, when the walker cannot list a folder, it adds nothing and says nothing. The existing window test even states that as intended for an unreadable folder. A path named directly that cannot be looked up probably ends up reported as "File not found", because the failure's reason is dropped and a failed lookup is read as absence. For very deep trees, this means files quietly go missing from the output and the exit status still reads as success. My plan is to keep the system error from a failed listing or lookup and report it. In the window it becomes a "Cannot read" message carrying the reason. On the command line it becomes a line on stderr ending in the path and ": File name too long", and the exit code is 1. The unreadable-folder case then rises to two errors, one of them mentioning "Permission denied".

For testing, I need a shared helper that builds 25 nested 200-byte folder names and returns the deepest path. A matching helper has to tear the tree down, and the tests must call it before asserting, since ordinary removal cannot reach that deep. The command-line test should pin down several things. The walk must print exactly one "File name too long" line. The output line count must equal 1 + (4096 − base length) / 201, which assumes each reachable level probably holds a file; I need to check that against the helper. The deepest path, named directly, must fail with its own reason. In the window, no message may say "File not found".